When a worksheet is renamed and the workbook is saved, charts still point at the old sheet name. Their series and titles keep formulas like 'データ'!$A$1:$A$3 even after "データ" becomes "値". Pivot caches have the same problem: they still name the old source sheet. The saved file then has broken links, and other spreadsheet programs may show empty charts or refuse to refresh the pivot. Renaming a sheet should carry through to every chart and pivot cache in the package, and parts that do not mention a renamed sheet should be left as they were.

At save, XlsxWorkbook::Save fixes the workbook content type, catches up the defined names through names_->CatchUp(), and then has each worksheet catch up its renames. Nothing looks at chart parts or pivot cache definitions. So any sheet reference held there keeps the name it had when the file was opened. The renames are recorded in renames_, and other consumers replay them from a position they have already applied. I want charts and pivots to follow that same pattern. I'll keep a counter, others_applied_, in the workbook. It tells me how many renames these parts already reflect. If it equals renames_.size(), nothing needs doing, and a second save does no extra work.

I'll find the parts by content type, not by path. A content type ending in "drawingml.chart+xml" marks a chart. One ending in "pivotCacheDefinition+xml" marks a pivot cache definition. For charts, the sheet names sit inside formula text in f elements. I'll reuse RenameSheetInFormula, driven by ApplyRenames over renames_.Follow(since, present), where present comes from SheetNamesInXml. Feeding the names present in the part should keep swaps and chained renames apart, the way the existing rename code does. Rewriting strings by hand would get quoting and swaps wrong.

A pivot cache names its source plainly in the sheet attribute of worksheetSource. Following that single name through the renames is enough, with no formula parsing. If a part actually changes, I mark it modified. Otherwise I release it, so untouched parts are written back unchanged and don't stay held in memory. I'll call this right after names_->CatchUp() in Save. Apart from that call, the header needs the declaration and the counter, and the save file needs includes for utility (std::exchange) and formula.h.

The test should open a fixture with a chart, rename "データ" to "値", and save. It should then check that the single chart part contains '値'!$A$1:$A$3 and no trace of "データ", and that LibreOffice still converts the file. A pivot fixture would be a good follow-up. I still need to check whether one exists.